The engine stop test is meant to show that stopping finishes within seconds even while the server keeps sending data without end. Its streaming replies currently run out after little more than a second, so the test cannot tell an interrupted stop from a reply that simply finished. The streaming should last well past the stop time limit.

Today the "LIST OVERVIEW.FMT" and "NEWNEWS " fake replies send 8 MiB in 64 KiB chunks, one every 10 ms. That is 128 chunks, about 1.3 seconds of traffic, and the comment only claims "more than a second". A stop that waits for the reply to end instead of breaking off would probably still finish inside the test's time limit, so this case does not really test what its name promises.

I could make the text much larger or raise the delay. A larger text costs memory and a longer loop to build `ids` and `endless`. Longer pauses would turn the server from talking into mostly silent, and the silent case is already covered by "GROUP ". So I keep the text and the 10 ms delay and cut `chunkSize` to 8 KiB. That gives about 1024 chunks, roughly ten seconds of steady data, and I update the comment to match. The test should then show that stop returns within its bound while many seconds of the reply are still unsent. It is worth checking that the harness's overall timeouts do not end the run early.